Error messages about files print the names as they are. The temporary-file and folder-sync code gives bare paths, and elsewhere names are only wrapped in double quotes. A name with a newline splits one message over several lines. A name with an escape sequence can change what the terminal shows. A very long name can fill the screen. File and member names usually come from archives or folders we do not control, so each name in a message should look the same everywhere. It should be quoted, keep the message on one line, show control bytes visibly, and be cut short when it is long.

Today the posix file helpers build messages by joining raw strings. syncFolder puts the folder path straight into "opening folder" and "syncing folder". The TemporaryFile constructor does the same for the folder when mkostemps fails, and for m_path when fstat or the hidden mark fails. close, reopen and commit paste m_path bare into every systemReason text, and reopen prints m_path followed by "was replaced by another file". Two other source files each keep their own private quoted helper that only adds double quotes around the name. Nothing escapes control bytes and nothing limits length anywhere.

The root problem is that a name is arbitrary bytes. It can hold a newline, an ESC starting a terminal sequence, or hundreds of characters. Putting it into a message without care either breaks the one-line shape of the message or lets the name act on the terminal. The two copies of quoted show the wish for a shared style, but they do not solve the problem, and the posix code never used them.

So I want one helper, quotedName, declared in Names.h next to the other name functions. Every place that names a file or member in a message will call it, apart from m_finalPath in the rename message. I prefer this to improving the two local quoted copies. Those copies live in anonymous namespaces and would drift apart, and this file would need a third copy. One shared function gives the same output everywhere and can be tested on its own. I will delete both local quoted helpers and switch their callers over. Those callers cover the member, stream and attribute names in the extraction planning and copy code, and the skipped-file and attribute notes in the adding code. ArchiveWriter::addFile will pass the quoted entry name to appendFile, since that name is probably only used in its error text. That needs a look to confirm it is not used for anything else.

Quoting happens at the point where a message is built, never on the path itself. The open, unlink, rename and fstat calls keep using m_path, folder and m_finalPath unchanged. Only the text handed to systemReason or RarError changes. Some lines get longer, so I will rewrap them, but the exit codes stay the same: CreateError in the constructor and WriteError elsewhere.

For the format, a plain name must keep its old look, a double-quoted string. That way messages for normal files read exactly as they did with the old quoted helpers. A control byte becomes a \x escape with two hex digits, so a newline reads \x0a and ESC reads \x1b, and the printable characters after it stay as they are. A long name keeps its first 200 characters followed by "..." inside the quotes. I need to decide how a backslash or quote inside a name is treated. At the least, the plain case must not change.

The test should go in the name tests as a data-driven case that calls quotedName on bytes and checks the exact bytes it returns. I will cover four rows. A plain "B.rr" becomes "\"B.rr\"". "a\nb" becomes "\"a\\x0ab\"". "a\x1b[2J" becomes "\"a\\x1b[2J\"". A name of 300 'n' characters comes back as 200 of them plus "...". These rows fix the quote marks, the escape form, and the exact cut point, so the messages stay on one line and stay stable.